When the message port is invalidated, or closes a connection, requesters often see the connection reset (ECONNRESET) instead of a clean end of file. This happens to connections that still had packets queued, and to connections that were waiting to be accepted. A requester waiting for a reply therefore gets an error it has no good way to interpret, when it should simply learn that the agent went away and no reply is coming. Every requester should read end of file whenever the port ends its connection without replying. That covers accepted, busy, idle and not-yet-accepted connections, so clients can report "the agent went away" reliably.

Today `Invalidate` calls plain `close` on every known connection except the one being served, which only gets `shutdown(SHUT_RDWR)`. It then drops the listener with `listener_.Reset()`, and the comment there admits this resets connections still waiting to be accepted. `Answer` on an invalid port and `CloseConnectionLocked` also use bare `close`. On a Unix socket, closing a descriptor that still has unread packets reaches the peer as ECONNRESET rather than end of file, so whether a requester sees EOF depends on whether it happened to send more than the port read.

My fix is one helper used everywhere a connection is closed. It first does `shutdown(SHUT_RD)` so nothing more is let in. Then it drains what waits with a non-blocking `recv` of zero length and `MSG_TRUNC`, so packets are discarded without a buffer. Only then does it close. The loop stops on the first result that is not positive. I believe a zero-length packet would end the drain early, so that case probably needs a look. Waiting connections the listener holds can't be handled by closing the listener. So before closing the listener I unwatch it, `shutdown(SHUT_RD)` it to refuse new peers, and `accept4` in a loop until it fails, closing each accepted connection the same way. I also move removal of the socket file ahead of this so new connects stop early. The served connection keeps its `shutdown(SHUT_RDWR)`. It is closed later through `Answer`, which now uses the helper because `valid_` is false. A new private declaration goes in the header, and the requester tool's usage text can now promise that an agent going away is reported.

The test should cover every kind of connection and check that each one reads "end of file", not an error name. That means an accepted connection with an extra packet queued, the one held in the callback, several unaccepted ones each with two packets, and one idle connection. It should also check that only the calls made before invalidation reached the callback.